The main window can only be driven with the mouse. Commands have no keyboard shortcuts, menus have no access letters, and tool tips do not tell you which key runs a command. There is no list of recent files. Pressing Return in a specification field does nothing. The window opens at a fixed size, so on a short or scaled screen it can run off the edge. A missing core catalogue is not reported. Users want the usual keys and mnemonics, recent files kept between runs, a window that always fits the screen, and a clear word about the catalogue.

At the moment the frame test builds a MainWindow from FrameServices and checks the captions: "Core DataBase" on coredbButt and "Coilsmith Help" on mCSHelp. Nothing gives an action a key. The window constructor calls resize(760, 620) whatever the screen is, and the print service gets only the model and the design's name. Nothing about the session is kept from one run to the next, and if the catalogue at cataloguePath is missing the user is not told.

For the keys, I want each menu entry to carry its key sequence. The tool tip should then be built from the caption, with the ampersand taken out and the key added in brackets, so the menu and the tool bar always agree. I take keys from QKeySequence::keyBindings where the platform defines them. The Windows scheme, which offscreen runs also use, has no binding for Save As or Quit, so those two need a fallback. Captions gain mnemonics such as "&File" and "Coilsmith &Help". The tool tip spelling becomes "Core Database".

Recent files and the last folder used belong in QSettings. They are loaded once and handed to the controller along with its other seams, and the controller reports changes back through the window so the mRecent menu can be rebuilt. Tests must never touch the user's real settings. So initTestCase turns on QStandardPaths test mode and sets a test organisation and application name, and init clears QSettings before every case. Print now also receives a suggested PDF name. For a new design that is Untitled.pdf in the last folder; for a saved design it is the file's name with .pdf. The test's print lambda has to take the extra string.

To keep the window on screen, I bound the starting size by the screen's available area. That alone is not enough, because the window system only adds its frame once the window is shown. So in showEvent I also shrink the window by the frame's size where needed, and move it to the top-left of the free area if it still sticks out. The MDI area gets scroll bars as needed, so nothing is lost when the window is smaller. This can only be tested on a small screen. The test skips when the available height is 700 or more and is meant to run alone on a 1000-pixel-high screen at scale 2. In that run it checks that the frame geometry lies inside the available area, both on opening and after a design is specified.

The catalogue check goes into a small summary function. It reports whether the catalogue is readable and gives a line of text: a count of cores and materials when the file is there, or a "missing" sentence when it is not. Startup puts that sentence in the status bar through startupNotice, and About shows the summary. The shipped files should give "30 cores, 11 materials".

As for tests, everyCommandHasItsKey rebuilds the frame for each action. It specifies a design and saves it first, so that Save, Cut and similar commands are enabled. Then it checks the shortcut, sends the key sequence to the active window and expects exactly one trigger. Delete is checked through the delKey action. Another test types valid specification values, presses Return in Freq, and expects the core page and Run to become enabled. The recent-files test saves under a new name, checks the menu entry "&1 " followed by the path, opens the design from it, and checks the settings that were saved. The start-up test checks the status bar message.